The status-bar strip height is declared as a constant on NavigationBar, yet code unrelated to navigation (the photo picker, for one) needs it too. The height should be owned by the status bar, so callers stop reaching into the navigation bar for a value that isn't its concern.

Today NavigationBar carries two constants: Height, which is 64 and includes the status-bar strip, and StatusBarHeight, which is 20. In this file barContentHeight is computed as Height minus StatusBarHeight, and relayout() uses StatusBarHeight as the top offset. PhotoPicker::layoutPicker reads NavigationBar::StatusBarHeight for its top inset as well. The strip's height is really a property of the status bar, so I'm moving it to StatusBar::Height and removing StatusBarHeight from NavigationBar entirely instead of keeping an alias. An alias would let the old coupling creep back.

This file then includes StatusBar.h and uses StatusBar::Height in both places. PhotoPicker gets the same include and the same replacement. I still need to search the project for any other StatusBarHeight users, and to check that StatusBar::Height is a constexpr with value 20, because barContentHeight is a constexpr in an anonymous namespace. Layout should come out identical, so a test should check that the navigation bar's content area and the picker's back-button geometry start at the same y offset as they do now.